The text data source creator still uses naming that does not fit the rest of the code. The class has a leading "T", its action enum uses shouting constants such as ADD_SYS_DSN, and its properties use mixed styles: DSNNameOrAlias, DatabaseFilePath, WorkingDir, an "opt" prefix on every option, and a misspelled optImplitCommitSync. The commands and tests around it already use names like DsnScope and TextDsnRequest. I want the creator, its action enum and its properties renamed to the project's style, with clearer names, and with no change to behaviour or to the bytes sent to the installer.

The creator is a plain struct. It holds public fields for the name, description, data folder, file extensions, credentials, working folder and a set of driver options, plus an Action field of type TDSNExecuteAction. Execute hands the installer an attribute list that AttributeList builds from those fields. The names mix several conventions. There is a type prefix on the class and upper-case enum constants. DatabaseFilePath actually holds a folder, because the constructor seeds it from homeFolder and the Execute test expects the working folder to become "/data/". Each option carries an "opt" prefix, and optImplitCommitSync is misspelled. The surrounding code, such as DsnScope, TextDsnRequest, TextDsnOutcome and InScope, reads very differently, so every caller switches style whenever it touches the creator.

I will rename without changing any logic. TTextDSNCreator becomes TextDsnCreator. TDSNExecuteAction becomes DsnAction, and its values name both verb and scope: AddUser and AddSystem, ConfigureUser and ConfigureSystem, RemoveUser, RemoveSystem and RemoveDefault. The old ADD_DSN next to ADD_SYS_DSN hid the fact that the unmarked one means the user scope. The fields become dsnName, description, dataFolder, workingFolder, fileExtensions, userId and password. The options lose their prefix: implicitCommitSync, readOnly, exclusive, safeTransactions, userCommitSync, maxScanRows, pageTimeout and threads. The accessor pair for the validated buffer size becomes SetMaxBufferSize and MaxBufferSize.

I could keep the old names as aliases for a while. But every user of the creator is inside this project: the implementation, the commands that wrap it (Run, TakeBoxes, BoxKeys, InScope, DialogDsnCreator) and the two test files. Aliases would leave two vocabularies alive, and the point is to have one. A single full rename is cheaper and the compiler catches every missed spot.

Most of the risk is in what must not move. The attribute list has to stay byte-for-byte identical. That covers the order of pairs, DriverID being "27" for add actions and "1b,00,00,00" for configure, and removals sending only "DSN=" plus the terminators for all three remove actions. The odbc.ini key strings such as "DefaultDir", "ImplicitCommitSync" and "MaxBufferSize" are external text, not identifiers, so they stay. The buffer size rule also stays: multiples of 512, including 0 and negatives, are accepted, and anything else resets to 2048 and returns the warning. That warning still names optMaxBufferSize. The test pins the exact text, so I leave the message alone here. Whether it should name the new property needs a separate look. The same goes for kBlankNameMessage.

The other updates follow from the rename. The implementation's IsAddAction, IsRemoveAction, OptionsText and AttributeList switch to the new enum and fields. InScope's mapping from system to user actions must pair each case correctly: AddSystem to AddUser, ConfigureSystem to ConfigureUser, RemoveSystem to RemoveUser, with everything else passed through. The header declaring the struct and enum needs the matching edit. Comments or documentation elsewhere that mention the old names probably need a sweep too.

The existing tests already pin the behaviour. I will only rename inside them, not change any expectation. The attribute list tests compare exact bytes across add, configure and remove. The buffer size test checks both the accepted values and the warning text. The blank-name Execute test checks that the working folder falls back to the data folder's directory and that nothing reaches the sandbox. If all of these pass unchanged apart from identifiers, the rename has kept behaviour intact.